The audio fuzz target still drives the whole plug-in processor. It has to start JUCE for fuzzing, set bus layouts, fake a host playhead and look up parameters by their macro ids. Now that the macro table and its indices live with the engine, the fuzzer should exercise the DSP engine directly. It should still feed arbitrary audio, block lengths, macro moves, hostile tempi, re-preparations and tail resets, and still require every output sample to be finite and within reach of the input's level. Then it tests the engine itself, without the host plumbing around it.

The harness builds a Session around a VeldranoxAudioProcessor. To choose mono or stereo it sets a BusesLayout. It calls prepareToPlay and gives the processor a Transport playhead whose getPosition returns nothing or a bpm. Macro moves go through parameters.getParameter with ids taken from macroTable, and a reset is releaseResources. All of this needs LLVMFuzzerInitialize to call startJuceForFuzzing from FuzzEnvironment.h. The ids array spells out the four macros by hand, so it would have to be edited whenever the table changes. It also still includes processor/MacroTable.h, which is now engine/MacroTable.h.

The engine is what I want to stress, and it has a plain interface. prepare takes a rate, a block size and a channel count. process takes raw channel pointers, a length, MacroTargets and a bpm. clearTails drops the tails, and the processor calls it in crossfadeWithDryPath. So the Session can hold an Engine, a MacroTargets array, a bpm starting at Engine::defaultBpm and a channel count. That drops the playhead class, the bus layouts and the JUCE start-up. I could keep fuzzing through the processor and add a separate engine target, but that keeps the slow, host-shaped path as the main one and keeps the hard-coded id list. Indexing targets by in.byte() modulo targets.size() follows the table on its own.

Some things the processor did for the engine now fall to the harness. After prepare I call jumpTo with the current targets, so a re-preparation starts the controls where the fuzzer left them rather than gliding from wherever they were. A host with no tempo now means session.bpm becomes Engine::defaultBpm. A host with a tempo still gets tempoFrom's hostile values, so the engine's delay-time maths still sees them. The reset case becomes clearTails, which is the engine-level counterpart.

There are edge cases. A prepared block size can be zero, since it is word modulo maxBlockSize plus one. A processed length can be zero, or up to twice maxBlockSize, which goes past what was prepared. The engine reads block-wide settings at numSamples minus one, so I only call process when length is positive. Zero-length blocks are then simply skipped. Lengths past the prepared size still reach the engine, and it must cope with them. The channel count is 1 or 2 and comes from the same byte test as before. I should check that in.unit() lands in the range the engine expects for targets. The processor scales host values by MacroRange::toEngine, so the fuzzer's unit values are probably in engine units already, but that needs a look.

Other pieces have to move with this. The build definition for this fuzz target probably should link the engine alone rather than the plug-in. The check helper comes from FuzzRequire.h instead of the environment header, and that header needs to exist and provide what the output loop uses. The engine's lane constants give way to the macro indices, and the processor's static_assert tying lanes to the table goes away.

The check itself stays as it is. Input peaks are tracked only from finite samples. Every output sample must be finite and no larger than outputHeadroom times the larger of one and the input peak. Whatever corpus exists should still decode sensibly, because the byte layout of each step is unchanged. Case 5 still reads a byte for presence and a byte for tempo, and case 3/4 still reads a byte and a unit.